The code's formatting is inconsistent. Some class definitions put the opening brace on the same line and some do not, and long declarations wrap at different widths. The aim is one uniform style across headers, sources and tests, so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this header, SubclassHandler and Subclasser open their braces on the class line. Other files have the same habit: the Forwarder class, IconDownloadFlow, WheelHook, and the anonymous namespaces in the tests. Function bodies are also squeezed onto one line, and wrapping is uneven. In this file the zSubclass_Proc parameter list breaks after lhWnd, even though uMsg fits on the first line. I want class and namespace braces on their own line. Structs and lambdas can keep theirs inline, as the tests suggest. Parameter lists should fill each line before wrapping.

This is a whitespace-only pass, so I touch no identifiers, signatures, parameter order or comments. A pure-virtual signature that changes only its line breaks still matches every override. For that reason I reformat the whole project at once rather than file by file, so the styles do not mix again. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI could keep the style from drifting.